Today a failed Verify only says "Verify error !". Nothing shows which settings differ or what the unit holds instead. The command line prints bare indices. Reset is also silent. A successful reset leaves the old result in the result slot, and a reset that never reaches the unit gives no error at all. The gauge jumps during the connection check's identity reads. Wanted: after a Verify, or the verify step of Program, fails for good, the window lists the differing settings with both values and the command line prints them too. Reset reports "Reset: OK" or a reset error. Without this the user cannot tell what went wrong.

In jobDone, states 80 (plain Verify) and 99 (verify after Program) compare state_.params with link_.readData and fill verifyDifferences with indices. After the second attempt they call error(kVerifyError) and nothing else. The values the unit answered sit in link_.readData, which the next job overwrites. So no caller can show them afterwards. The StateReset case just goes to StateIdle with no message. jobFailed maps states to read and verify errors but has no branch for StateReset or StateResetDisconnect, so a failed reset ends silently.

For the verify I keep a copy of the unit's answer. At both compare points I store readSet() in a new public member verifyRead, before deciding. When attempts reach 2 I also call view_.verifyFailed(verifyRead). The view interface gets that as a virtual with an empty default, so views that don't care need no change. The window's view opens its list of differences with these unit values. I pass the set explicitly instead of letting the window look at link data, because it holds the exact answer that was compared. The command line has no view hook for this. It reads workflow.verifyRead after the run, builds the list with params::listDifferences (ignoring NoReading, as the compare does) and prints the formatted lines before the index list. Its help text must say so. Storing verifyRead on every compare, not only on final failure, costs little and keeps it current. The view still gets the call only when the failure is final, so the first retry does not flash a dialog.

For reset, the StateReset case prints kResetOk and sets the gauge to 100 in the normal colour. jobFailed gains a branch for StateReset and StateResetDisconnect that raises kResetError. A reset that did not reach the unit must not look like success or silence. Both new texts go next to the other result texts in the three languages.

showProgress currently moves the gauge for Read, Write and ReadIdentity. The identity reads of the connection check come on their own, and they now overwrite results such as "Reset: OK". So I drop ReadIdentity from the list and only real range transfers move the gauge. I need to look at whether anything else relied on the gauge moving during identity reads.

Tests should pin down three things. A Read, then an edited base advance, then Verify must end in "Verify error !" with the differences window visible and one entry showing the window's and the unit's values. A reset must leave "Reset: OK" in the result slot and keep the connection. The CLI verify output should list the differing settings with both values before the indices.